While the daemon's start-up is still busy, for example while it waits for the tray, it already answers hotkeys and editor requests. At that point its table of services is empty, so those requests fail. Services should be found from the moment the daemon can answer anything.

Today DaemonWindow::Create fills services_ last, after LoadIcons, registering the remote-control message, the lock watch and AddTrayIcon. Some of those steps can run a message loop. The comment I'm writing says a start-up box does, and the test comment says the daemon answers sent messages while it waits for the tray. A hotkey or a WM_COPYDATA request handled inside that loop looks its service up in a table that is still empty. The request then fails, and the test has had to retry until it succeeds.

The table doesn't depend on anything else in Create, so the simplest fix is to fill it first, right after BusyScope. I'll leave a comment saying why it has to come first. Guarding each lookup, or queuing requests until start-up ends, would be more code for the same result. On the test side, once the hotkeys are registered the table has to exist, so the editor request can be checked once with an exact result of 1, with no retry loop. The window helper should wait until the window is visible, so the test doesn't act on a window its own show would then undo.